While the script is halted, the debugger can only show globals and the halted function's locals, and reading them runs any metamethod with no time bound. A looping __index can then hang the GUI. Users want watch expressions evaluated in a chosen frame, with tables from them expandable like locals. They also want a table's array part reachable from a global, a local or a watch. Any reading that runs too long should be cut and reported as an error, not left to freeze the debugger.

Today every reader in this header goes through RunProtected. It calls lua_cpcall on the halted state itself and puts the stack back afterwards. That catches errors raised during a reading, but nothing bounds how long script code run by a reading may take. A metamethod that never returns keeps the GUI thread waiting for good. The readers also know only two roots, globals and locals of the frame at `level`, so there is no way to show the value of an arbitrary expression or to browse a table that an expression produced.

I'll have RunProtected delegate to RunBounded, which runs the reading on a worker of the state with QueryTimeLimitMilliseconds as the limit. A Cut outcome becomes std::runtime_error carrying QueryTooLongMessage. I'm keeping that text in this header so callers can recognise it, and it matches the "query took too long" that the thread's query documentation promises. Errors still end only the reading.

For watches, ReadWatches evaluates each expression in the frame through frameexpression. It should not abort the whole list when one entry fails: a failed or cut expression yields an entry with no type and the error text as its value, and for a table the key is the expression's index, so later expansion can find it. ReadWatchTable re-evaluates the expression and descends path[1..]. Rather than adding a third array reader, I'm folding all three into ReadTableArray with a TableRoot tag, where path[0] means the local's number for Local and is ignored for Watch.

Tests should pin down a few things: a looping __index throws QueryTooLongMessage; a failing watch gives a typeless entry next to good ones; watch expansion follows the path; and array reads from each root.